A picture that is only ever drawn at a reduced scale, such as a thumbnail, still gets a full-size draw cache that is built and then kept alive. The same happens when a bitmap is prepared for drawing at a small scale. With many thumbnails, that full-size copy per picture costs a lot of memory for nothing. The wanted outcome is that drawing or preparing a picture only at a small scale keeps just the reduced copies. Reduced drawing must look exactly as it does today.

Right now `GpBitmapImpl::Reduced` builds level 1 by halving `DrawCache()`, and level 2 by halving `Reduced(1)`. So the first reduced request always fills the full-size cache and leaves it in place. `GdipPrepareBitmapForDrawing` calls `DrawCache()` up front just to read the width and height for its 8-pixel threshold. `DrawImageCore` does the same to pick between the full and the reduced path. Those calls, together with `Reduced` itself, are why a thumbnail-only bitmap ends up holding a full-size image.

The draw cache is the same size as `pixels`, so the size checks can read `pixels` directly. For level 1, I reuse `cache` when `cacheValid` already says it exists. Otherwise I convert `pixels` to the same format the cache would have: `Format_RGB32` when `opaque`, otherwise `Format_ARGB32_Premultiplied`. I halve that converted copy and let it go out of scope. That choice of format probably needs a look against `DrawCache()` so the two paths give matching results. Level 2 still halves level 1.

`GdipPrepareBitmapForDrawing` should then call `DrawCache()` only when it will not reduce: level 0, or a side under 8. In the drawing code, the full path also has to fetch `DrawCache()` only where it draws at full size.

A test should check three things. Drawing or preparing a large bitmap at a small scale leaves `cacheValid` false. The reduced image is pixel-identical whether or not a full cache existed beforehand. Bitmaps with a side under 8 still draw from the full cache.